When the open command is used, the dialog first shows only text figure lists. A DXF drawing, which comes in through the same command, shows only after the user switches the filter. Both kinds should be listed at once. Callers that have already asked about unsaved changes should also be able to open the dialog without the question being asked a second time.

Today MakeOpenFigureListDialog builds the open dialog with "tekstbestanden" and "*.txt" as its main filter, and DXF is only reachable through moreFilters. A user opening a CAD tile has to change the filter before the file appears. I will make the main filter list both patterns, "*.txt *.dxf", under a combined label. The single-type filters stay in moreFilters as narrowing choices. The default extension stays "txt". Whether the platform's dialog accepts a space-separated pattern list and the ";;" separator in moreFilters still needs a look in RunFileDialog's implementation.

ChooseFigureList always calls AskQuestion before the dialog. The new session-based flow probably asks about unsaved changes itself, so I add a bool ask that skips the question. It defaults to true in the header, so existing callers keep their behaviour. A test should check that with ask false the dialog runs without any question. It should also check that with ask true a refused question returns false without opening the dialog.